The test in which misbehaving servers must each give a clear reason and no response sets one 500 ms timeout for every case. In sanitizer builds, just setting up a secure connection, which includes reading the trusted certificates, can take seconds. Cases unrelated to timeouts, such as the TLS-to-plain case, can then fail with a timeout instead of the expected error. Only the slow-server case should run under the short limit. The other cases need a generous limit so they check their real failure reason reliably.

Right now the test sets `_tRequest._uTimeoutMs = 500` once, before the table of cases, and every case shares that value. The only case that actually needs it is the `/slow?ms=20000` one, whose expected reason says "(500 ms)". Connecting to a closed port, the oversized body, a TLS handshake against a plain server and a server that closes early are all meant to fail for other reasons. With 500 ms, a slow secure-connection set-up under a sanitizer can run out the clock first. That probably shows up as `KXW_ENGINE_FETCH_TIMEOUT` where the test expects `KXW_ENGINE_FETCH_TLS` or another error.

I'll give the `Case` struct a timeout member that defaults to 30000 ms. Only the slow case sets 500, and the loop assigns `rtCase._uTimeoutMs` to the request before each `Get`. The obvious alternative is to raise the shared timeout. I reject it because the slow server's expected message names 500 ms, and a long limit would make that case take far longer. A separate test for the timeout would split the table for no gain. Because of the default member initializer, the existing aggregate initializers stay valid without listing a timeout. A short comment will explain why only one case is short, so nobody "simplifies" it back.

Setting the timeout per iteration matters. Without it, the slow case's 500 would leak into the cases after it. The 30000 default must stay well under the slow server's 20000 ms? No: the slow case overrides it, so the default only needs to be generous for the fast-failing cases. The expectations stay as they are. The slow case still checks the "(500 ms)" text, and the others now check their real reasons.